The log viewer does not work well with a dark desktop theme or in a small window. Its text and status fields are forced to black, so they are hard to read on a dark background. If that is fixed naively, printing from a dark theme would put light text on white paper, where it all but disappears. In a narrow window, the matching-lines bar squeezes its status text and shrinks the search box to a few letters. I want the following. Printouts should stay black on white. Screen text should follow the theme. Status texts and the search box should stay whole at any reasonable width. Tab should still move through every control in reading order.

Today `ApplyDesign` paints the three status labels' `WindowText` black and calls `SetFixedFontColor(Qt::black)` on the file viewer. Under a dark palette this gives black text on a dark base and on the status bar. I will drop both overrides so the fields and the viewer take their colours from the palette. I probably still need to check that `FixedFontColor` really falls back to the palette's `Text` when nothing sets it. The new test relies on that, since it expects (230, 230, 230) after opening a file under a dark palette.

That exposes the printing path. `PrintLines` hands `FixedFontColor()` straight to `TPrinterText::SetFont`, so a light theme colour would go to paper unchanged. Inverting or darkening the colour is not the answer, and neither is always printing black. The rule I want is simpler. If the shown colour is just the palette's `Text`, print black. If it is a colour of its own, print it as it is. Comparing against `KXVFileViewer->palette().color(QPalette::Text)` expresses this directly. The one edge case is a chosen colour that happens to equal the palette's. That case prints black, which is harmless on white.

For the matching-lines pane, the bar is a single `QHBoxLayout`. The pattern edit has stretch 1, followed by three checkboxes, the status label and Cancel. When the pane gets narrow, the layout takes the width from the stretchy edit first and then from the label, so the search text shows only its tail and the status is cut. Eliding the label would hide the count the user is waiting for, and a flow layout is more machinery than two fixed arrangements need. So I will give the edit a minimum width worth a few average characters. I will keep two row layouts and rearrange them on resize: when the pane is narrower than the summed widths of a single row, the options move to a second row. Reparenting between layouts does not change widget parents, so the tab order, which follows creation order, should stay the same. That is worth pinning down anyway.

The status bar needs a look too. The test checks that `KXVSearchProgress` at 100% reads "Searching 100%" in full, that it fits, and that the bevels and the progress bar all lie inside `KXVStatusBar` at 470 pixels.

On the test side there are three new cases. The first sets a dark palette, prints all pages to a PDF and renders page 1 in grey with `pdftoppm` at 150 dpi. It asserts that exactly one page image appears and that its darkest pixel is below 128, because light text would leave the page near white. It also asserts that no messages were reported. The second opens the pane with Ctrl+L and waits for focus in `PatternEdit`. It then tabs six times and expects the three checkboxes, the `List`, `KXVFileViewer`, and back to `PatternEdit`. Cancel is skipped because it is disabled while no pass runs.

The third case is data-driven at 470 and 1100 pixels. It runs a search for "handled by worker 2" over 3000 lines and waits for "1000 matching lines". It checks that the label shows its text whole and that the edit keeps its minimum character width. It also checks that every bar item lies inside the pane and is at least its minimum size hint. Finally, it checks that the options drop below the edit exactly when the width is under 700, so a wide window still keeps them on one row.